Text typed or pasted with JIS forms such as the wave dash (U+301C), minus sign or micro sign is refused or lost, because CP932 has no code for those characters. Each of these forms should instead be accepted as the CP932 character that looks the same, everywhere the text goes. Edits, fixed-width record fields, exported files and the printed report should all hold the same text, so a user's note is kept as it was typed.

Today TFixedText passes the incoming QString straight to vcl::CutToCp932Bytes and cuts it at UsableBytes in CP932 bytes. Whether a JIS form such as U+301C survives that depends on how the cutting code measures a character CP932 cannot encode. It probably stays in the field unchanged, so the Unicode kept in the record does not match what the files' encoder writes. In the Cp932 helpers I am adding WithCp932Twins, which maps each of eight JIS code points to its CP932 twin. ToCp932, IsCp932Encodable and the edit fitting will all use it. The fixed field should take the same twins, so both its constructor and its operator= will apply WithCp932Twins before the cut. Every twin is a single UTF-16 unit, so mapping first never changes the character count, and cutting afterwards measures the real bytes.

The test should check that TFixedText<21> given "10〜20" keeps "10～20" for all eight pairs. It should also check that ToCp932 of the typed text is 6 bytes and that decoding those bytes gives back the twin text.